When no video driver can start, the only error left to report is the one from the last driver tried. That driver is usually not the one that explains the failure. The report should include every driver's refusal so users can see why the display could not open.

Right now `GLWindow::openVideo` loops over `SDL_GetNumVideoDrivers()`. It skips null and headless drivers, sets `SDL_HINT_VIDEODRIVER` for each remaining one, and tries `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Each failed attempt replaces SDL's error string with its own message. So when the loop gives up, `SDL_GetError()` only holds the last driver's complaint, which is often an irrelevant fallback. The likely culprit, such as a wayland or x11 connection failure, has already been overwritten.

I'll declare a `std::string` before the loop. After each failed init, I append the driver name and `SDL_GetError()` to it, separated by "; ". Once the hint has been cleared, and only if nothing started, I put the combined text back with `SDL_SetError("%s", ...)`. Passing it through a format string keeps any '%' in a driver message from being read as a format specifier. Callers probably already read `SDL_GetError()`, so they need no changes. The early-return path with a single init keeps its own error as it is.

A test should pin down that every non-headless driver that failed appears in the message, that the drivers are listed in the order they were tried, and that headless drivers are left out.